When `zqblog copy` prints for people, each copied resource shows only its source id, marked "done". The id the copy got in the target album is missing, so users must look it up to act on the copy. The human output should name that new id.

Today the human rendering of copy, move and similar batch commands goes through BatchItems(result), which lists each first_id as "done" with an optional "state ..." detail. The batch result carries only the source ids and says nothing about the new resource ids, so the copy's id never appears. The report already holds the albums, each with its resources and their cids. An album holds a content id once, so I can take the source resource's cid from the from album and find the resource in the to album with that cid and a different id. That needs no change to the result format, and the JSON output stays as it is.

I give BatchItems optional from/to album pointers and pass them only for CommandKind::kCopy. Null albums, an empty cid, a non-integer id, or no match all leave the old detail unchanged. When a state is also present, the copy note comes first, separated by a comma. The test adds a resource with a known cid, copies it without JSON, finds the copy's id in the target album, and checks that the output says "copied as <id>".